Work that one validation pass keeps for the passes after it is not priced by the budget today. That covers the text runs the font checks read and the distinct operators and intents content names. A hostile file can therefore make a validation hold a great deal of memory while staying within its time budget. That memory should be charged, so that what the budget floor allows stays within 256 MB.

The budget today prices work in units. There is a cost for each XFA attribute, a cost of 4 for each byte kept to the end and copied into the report, and a cost of 1 for each byte a filter step produces. Nothing is charged for bytes that a pass holds for the passes after it. Those are memory rather than time, and tagged content can make millions of merged text runs. I am adding a held-byte cost of 2. I price it from the memory ceiling rather than from nanoseconds: what the floor buys in such bytes, together with everything else a validation holds, should come to about 80 MB at the defaults and grow by eight more for each byte read. That keeps it under 256 MB. I keep it separate from the kept-byte cost because those bytes also reach the report.

The places that hold text runs, operators and intents still need to charge this cost, and I need to check each one. A test should use the counting allocator's most-held figure to confirm that a validation at the floor stays under the bound.